The firmware window UI test assembles its CRLF-terminated input file text with a hand-written loop. The same line-joining probably recurs in other flash tests. It should use one shared helper in the flash test support code, so every test builds file text the same way and the loops stop being duplicated.

Inside the writeInput lambda the test builds a std::string by appending each line followed by "\r\n". It then creates the parent folder of the path taken from cboSoftFileAddr and writes the text with platform::writeFileAtomic. The loop is trivial, but it is the kind of thing that probably appears in several flash tests, each with its own small differences. So I want a flashtest::JoinLines(lines, separator) helper next to the other flashtest utilities, and the call site passes "\r\n".

The risk is trailing-separator behaviour. The current loop puts "\r\n" after every line, including the last one. If JoinLines only puts the separator between lines, the written file loses its final CRLF, and a hex parser that cares about a terminated last record could behave differently. JoinLines must therefore terminate every line, or I need to check that the firmware loader accepts both forms. A small unit test for JoinLines should cover the empty input and the trailing separator.